The simulated private-profile reader decodes non-UTF-16 files as UTF-8 and silently drops a UTF-8 signature. Windows does neither: it reads such files in the ANSI code page, and the signature's bytes become text at the start of the first line. Code tested against the simulator can therefore pass while misbehaving on real Windows. The reader should match Windows here.

For files that are not UTF-16, ReadText currently strips a leading EF BB BF and hands the rest to winsim::text::WideFromUtf8. That is friendlier than Windows, which decodes these files with the ANSI code page. So on Windows a file starting with a UTF-8 signature has its first line prefixed by three odd characters, and "[s]" is no longer a section header. Code that relies on the simulator never sees this, and neither does code whose UTF-8 values would come back as mojibake on Windows. The UTF-16 path stays as it is. I am replacing the UTF-8 path with a small AnsiText helper built on MultiByteToWideChar(CP_ACP): one call to size the buffer, one to fill it. It returns empty text for empty input, for a failed conversion, and for input longer than INT32_MAX, which the API's int length cannot carry. The signature is not stripped and gets no special case, because keeping its bytes is the point. The utf8.h include goes away and cstdint comes in for INT32_MAX.

Tests should pin down that a signature hides the first section, so a lookup falls back to the default with ERROR_FILE_NOT_FOUND, while a later section still resolves. They should also cover signature bytes inside a value reading as U+00EF U+00BB U+00BF under code page 1252, plain ANSI é, and unsigned UTF-8 coming back as two characters.